When the restart file cannot be written once, for example on a full disk, Tavrel warns and never tries to write it again. A later crash then resumes a stale schedule, or none at all. It should keep retrying, no more often than once a minute, until a write succeeds. It should also log the failure, say why it failed, and announce the recovery.

Today WriteRestartFile returns at once when RestartWriteDisabled is set. On its first failure it shows a single warning box and sets that flag. After that only FileNew or FileOpen clear the flag. So one transient error turns off crash recovery for the rest of the session. The fix is to treat the flag as "currently failing" rather than "given up". I add a monotonic retry deadline to ScheduleFileState. While failing, calls before that deadline only record that a write is owed in engineState.RestartWriteOwed, so the tick can ask again later. A call at or after the deadline tries the write, passing whether this is a first attempt. A success clears the flag and, if it was failing, logs and posts to ctx.notices, guarding against a null stream.

A repeated failure just pushes the deadline on by kRestartRetryMs and stays quiet. The first failure logs the event, including LastWriteError, and tells the user about the retry. FileNew and FileOpen now zero the deadline instead of clearing the flag, so a fresh schedule is tried at once. The tick's use of the owed flag and the new write argument still need a look elsewhere. Tests should pin down these points:
- exactly one message and log entry across many failures
- no write attempt before the minute passes
- recovery is logged once and clears the owed flag
- New and Open retry immediately